The maximum number of layers a bank can hold is written as a bare 8 in several places: the parsed bank structure's per-layer arrays and the generator's argument arrays. Nothing ties these copies together, so changing the layer limit would mean finding every 8 and hoping none is missed. The limit should be one named value that both parsing and generation use.

Right now ZksBank sizes its thresholds, sizeUnits and layerNames arrays with a literal 8. GeneratorArgs does the same for LayerPath, LayerName, LayerSize and Threshold. Both describe the same device limit, but nothing in the code says so. If one side ever changed, a loop bounded by the other side's count could run past an array. I'm replacing every one of these literals with kMaxLayers, which the other header reaches by including zkslayout.h. That way the layout code and the generator share one value, and I'm not defining a second constant that could drift from the first. The four-slot arrays keep their own sizes, because they describe a different header form. The 13-bit note on sizeUnits still holds.

Other places probably still compare against a bare 8, such as loops over LayerCount, checks on how many layers are given, and tests. Those need a look. A test should fill a bank to exactly kMaxLayers layers, generate it and parse it back, and check that every name, threshold and size comes through intact.